A PDF whose page tree lists the same page object over and over (say 200,000 times, in a file of about a megabyte) makes us use hundreds of megabytes before anything fails. That happens both when reading the file's facts (infomode) and when opening it for import. Such a file cannot really hold that many pages, and other readers refuse it. We should refuse it too, with the usual unreadable-source error, and use no more memory than reading a long, honest file's facts would. A test should keep this behaviour from coming back.

`SourceDocument::pages()` checks only that the page tree is not nested deeper than `kDeepestWalkedTree`, and then hands the file to qpdf's `getAllPages()`. That walk makes an object for every page the tree lists, and a copy of any page listed twice. So a root whose /Kids names one page 200,000 times costs one object per entry, even though the file contains only three real objects. `CountedPageTree::count` already treats a /Count larger than both `fileSize / kLeastBytesPerPage` and the number of objects as a lie. But that judges only the claim at the root. It does not stop the walk itself from growing with what the tree lists.

Checking the size of what `getAllPages()` returns is no fix, because building that list is exactly the cost. Trusting /Count is no fix either, since it can simply lie. What I want is to count the pages the tree lists without making any of them, and to stop as soon as the count passes what the file could hold. I'll pull the file-size bound out as `MostPagesHeld`, the larger of the file size over `kLeastBytesPerPage` and the object count. `CountedPageTree` and the new check then share one limit. `ListedPages` walks the tree with an explicit stack, so deep trees don't recurse. It saturates its sums at `most + 1` and quits once the total or a level's count goes past `most`.

The walk has to agree with what qpdf's walk would accept. Each indirect node with a /Kids array has its page count remembered, so a subtree listed again adds its pages again without being walked again. That keeps a balanced tree of shared nodes cheap. A node already on the current path is a loop, which qpdf refuses anyway, so it counts as nothing. A non-dictionary child is dropped and counts as nothing. A dictionary without a /Kids array counts as one page, because that is how qpdf reads it. `pages()` then throws with a message saying the tree lists more pages than a file of that many bytes can hold. The reason is cached like the depth result was, so the check runs at most once. I'd guess that exception ends up as `pdi::kUnreadableSource` on both the facts path and the import path, but that still needs a check. It is the reason the test asks for both.

In the long-source test file, I'll move `kMostBytesPerPage` (256 bytes) to file scope so the new test shares the same budget as the facts-memory test. Its comment about qpdf's roughly 90 bytes per object moves with it. I'll also extend the file's header comment.

The new test builds the file by hand, with a catalog, a /Pages node with /Count 200000 and /Kids repeating `3 0 R`, and one page. It writes a correct xref table with computed offsets, so qpdf parses it directly rather than reconstructing it. Heap figures from `mallinfo2` would miss memory that is freed again before `PDF_open_pdi_document` returns. So the test resets the peak through /proc/self/clear_refs, takes VmRSS just before the open, and compares it with VmHWM afterwards.

For both `infomode=true` and the plain import open, the test pins down three things: the document handle is -1, the error number is `pdi::kUnreadableSource`, and the peak stays within `kMostBytesPerPage` times 200,000. Like the neighbouring test, it skips when `mallinfo2` reports nothing. That happens under sanitizers, whose allocators also make these memory measurements unreliable.